Local link paths that hold percent escapes are decoded as UTF-8 no matter what. Any escaped bytes that are not valid UTF-8 turn into U+FFFD replacement characters, so the link points at a file that cannot exist. Such escapes should stay as written, so the path keeps matching what is on disk.

Today `localLinkPath` turns backslashes into slashes and cuts the value at the first `#` or `?`. It then percent-decodes the rest through `QByteArray::fromPercentEncoding` and `QString::fromUtf8`. A run of escapes that is not valid UTF-8 becomes U+FFFD, and the path is silently ruined. Only then is the path joined to `base`. The project now has a shared percent decoder, `decodePercentInPath`, which takes a `TextEncoding`. I want to use it here instead of keeping a second, cruder copy. That also lets me drop the `QByteArray` include.

This function knows no document encoding. I pass a default `TextEncoding()`. As I understand it, an unnamed encoding decodes only what is valid UTF-8 and leaves every other run of escapes literal. File names on disk are UTF-8, so that fits, and I'll note it in a comment. That contract of `decodePercentInPath` is worth a second look before I rely on it. Tests should pin a valid UTF-8 escape that decodes, an invalid run such as a lone `%93` that stays verbatim, and an escaped `#` or `?` that is decoded after the cut and so stays in the name.